Drawn pictures that print text, like the edit badge, build a "Verdana" font directly. On a machine without Verdana, Qt substitutes whatever it likes, so the text looks different from machine to machine. These pictures should draw with the font the installation guarantees for that family, the same font the screens use.

In dibujoEdicion I build QFont f from the literal "Verdana", make it bold, set its pixel size to qMax(8, tam.height() / 4), and paint the label on the rounded rectangle. Nothing ties that family to what the machine actually has. Missing Verdana means a system fallback with different metrics, and the label may no longer fit the badge. The project has a Fonts module that maps named families to guaranteed ones. Fonts::font(QStringLiteral("Verdana")) returns the mapped font, so I swap the constructor for that call. The bold and pixel-size calls that follow stay as they are.

I'd rather route through the helper than hard-code a bundled family name here. That way one mapping decides it for every drawing. The same swap is being made in Pictures, MenuDibujos, ButtonPanel and the salones page, so this file just follows the pattern and includes Fonts.h. The layout test now calls Appearance::install() and checks each visible control's QFontInfo family against the mapping. That doesn't reach painted pixmaps, though. A test could probably assert that the family of Fonts::font("Verdana") is in Fonts::guaranteed().